In the thumbnail pane, the folder, slideshow, delete and refresh buttons do not reliably show their captions in the face of the interface language. The text seems to come from a face fixed in the skin, so the English captions can be clipped or drawn in the wrong font. The delete confirmation is also wrong: in English its text is not in the English dialogs' face, and its title can be the system's "Error" instead of the program's name. The buttons should show whole captions in the language's face, and the box should use the program's name and, in English, the English face.

Today the pane's parameterised screenshot test, ThumbnailPaneShots, only checks the delete question. It marks three thumbnails, runs pane.OnDelete, and lets a second thread find the box, save its shot and collect its texts. After that it checks that the count "3" appears in the text and that all five pictures still exist. Nothing checks the face the pane's buttons are drawn in, whether their captions fit, what the box is titled, or which font its controls use. So a caption drawn in a face baked into the skin, or a box titled "Error", gets through in both languages.

For the buttons I want a check that says whether the caption was really drawn whole in the button's own font. Checking the control's WM_GETFONT face is not enough. If the pane paints the skin with the text already in it, the reported face could be correct while the pixels are not. So I capture each button and scan for dark ink, with every channel below 0x60. The width of the ink, from the first dark column to the last, is compared with the width of the caption in the button's font from testing_support::TextWidthIn, allowing 3 px. The threshold and the tolerance are guesses that anti-aliasing and edge pixels should fit inside. If skin artwork turns out to be dark, the threshold probably needs another look. Painting can lag behind opening, so I force a RedrawWindow with RDW_UPDATENOW and then wait with WaitUntil, pumping messages, until some ink appears.

The face itself should follow the pane's template. In English that is "Microsoft Sans Serif", the face of the English dialogs. In Japanese it is "MS UI Gothic". Every one of IDC_THUMB_DIR, IDC_THUMB_SS, IDC_THUMB_DEL and IDC_THUMB_RE must report the same face as the pane. CutTexts on the pane must also come back empty, as the camera settings checks already require. The screenshot goes to the shared cut_texts artefact folder so it sits with the other dialogs' shots.

For the box, the test has to do what the program does at startup and set the message box face for the interface language. That is "Microsoft Sans Serif" in English and nullptr, meaning the system default, in Japanese. I reset it to nullptr after the join so other tests start from the default. The answering thread now also reads the box's caption and the face of every descendant that has text. On the main thread I expect the caption to equal AfxGetApp()->m_pszAppName and not be empty. I also require at least one face to have been collected so that the check cannot pass with nothing to check. Only in English do I pin every face to "Microsoft Sans Serif". In Japanese the default face can vary by system, so I do not fix it.

Several other pieces have to exist for this to compile and pass. The test needs the support helpers FaceOf, TextWidthIn, CutTexts, Describe, Descendants, CaptureWindow and ArtefactDir, and a MessageBoxFace header that declares AfxSetMessageBoxFace. In the program, the pane probably has to draw its button captions itself in its dialog font rather than rely on the skin's text. The message box wrapper probably has to pass the program's name as the caption and apply the chosen face to the box's controls. All of this still needs a look where the pane and the box are implemented.

The tests then pin down four things. In both languages, each button's ink width matches its caption's width in the button's font, and no pane text is cut. The buttons' face follows the language. The delete box is titled with the program's name and, in English, is drawn entirely in the English face. The answer No still leaves all five files in place.